The firmware does not bring up Wi‑Fi at boot. The other internal services (light sensor, audio, status lights, storage) start automatically, but the Wi‑Fi service never runs. Wi‑Fi should start with them, so the device can get network connectivity without any extra manual step.

At boot, this file walks a fixed constexpr array, kServices, of CorvanInternalApplication entries. Each entry gives an entry function, a task name, an app id, a stack size and flags. The light sensor, audio and status lights services are listed there with the default flag. The Wi‑Fi service probably exists as a wifi_srv entry point with its header in wifi/wifi.h, but nothing registers it, so it never starts. The fix is to include that header and add an entry to the array: entry wifi_srv, task name "WifiSrv", id "wifi", default flags. That way it starts through the same mechanism as its peers instead of being launched by hand somewhere else.

I give it a 4096 stack. The network stack is probably heavier than the 1024–2048 the other services use, though that still needs checking against real usage. Order in the array may decide start order, so I place it after audio and before status lights, which may want to report connectivity. I still need to confirm that storage comes up before Wi‑Fi if Wi‑Fi reads saved credentials. A test should check that the service appears in the startup sequence and that its task runs without a stack overflow.